When the GS window is covered by another window, or gets uncovered, minimised and restored, or otherwise needs redrawing, it comes back blank or with garbage. The last frame only reappears once the emulator swaps again, and while the game is paused or stalled that never happens. The window should redraw the last frame it showed whenever the window system asks for a repaint, so it always shows the real frame rather than a damaged or empty surface.

Right now the event pump installs an SDL event watch, watchKeys, through WatchWindowKeys. The watch is driven by a KeyWatch struct that holds a window id, a key callback, a close callback and an installed flag. It forwards key events and the close request for the watched window and ignores every other event, so SDL_WINDOWEVENT_EXPOSED is dropped. Nothing repaints the window between swaps. That is why an expose while the game is paused leaves the surface stale.

I want a third callback, fired when the watched window gets an expose event. I could add another function-pointer parameter to WatchWindowKeys, but the list is already getting long, and the call site is easier to read if the caller passes one struct. So I'll make the watch struct public as WindowWatch, with fields windowId, key, closed and exposed, and have a WatchWindow function take it by const reference and copy it. The name changes too, because the watch is no longer only about keys. The installed flag moves out of the struct into its own watchInstalled bool, so that copying in the caller's struct can't reset it. StopWatchingWindow should also clear that flag; today stop leaves the struct reset but relies on it for the installed bit. Expose handling works like close: check the window id, call exposed only if it is set, and return 1.

The GS side has to keep a copy of the frame it presents. It should do that in flushAndSwap just before the swap, and repaint from the copy in the expose callback. The copy has to be released in GsShutdownWindow, before the GL context goes away. A test should check that an expose for the watched window calls exposed exactly once, that an expose for another window id does nothing, and that watch, stop, watch again re-adds the watcher.